The program looks for its shipped presets in a "Presets" folder directly beside the executable. The web server's page folder is found the same way. When the program's data is installed somewhere else, for example in a separate shared data folder, the shipped presets are not found. The program should find its shipped presets wherever its data is installed, in the same place it finds its other shipped data.

Right now `Folders::standard` builds `programPresetPfad` as the native-separator-free `programFolder()` plus "/Presets". That ties the shipped *.rvl presets to the executable's directory. The web document root is being moved onto `ProgramDataFolder` with a folder-name constant, so the presets should resolve the same way. If they did not, an install that keeps its data apart from the binary would find htmlDocs but no presets. I'll pass `programFolder()` into `ProgramDataFolder` so the existing fallback logic in this file still supplies the starting point. I'll use `kPresetFolderName` rather than a literal, and I'll update the struct comment to say "the program's shipped data".

I still need to look at how `ProgramDataFolder` treats its argument. When the data does sit beside the program, it probably should fall back to that folder. In that case a test should pin down that the result is unchanged: the program folder plus the preset folder name. A second test should show that it resolves under the separate data folder when one exists.